The virtual FireWire bus drops a device's /dev/fwN node the moment the device is unplugged or switched off. The real kernel keeps that node for its shutdown delay and gives it back, unchanged, to the same device if it returns in time. It also breaks, after a bus reset, any connection that is not restored within about a second. Code under test that reopens nodes or re-establishes connections cannot be exercised against the real timing today. The bus should mimic the kernel on both points, and /dev should look like it does on a real machine.

Today leaveBus takes the device's minor off the order, sets d.minor to -1 and resets the bus. So nodePath returns "" as soon as the device is off, because it tests onBus(). unplug goes further and erases the device outright. Nothing lingers and nothing can be revived. A device switched back on gets whatever minor joinBus finds free next. The connection-management side has the same gap: after a bus reset the output plug's point-to-point count is cleared, but the device keeps sending on its old channel for as long as it likes.

I want the node to outlive the device's presence. Leaving the bus should mark the node gone and record when, then schedule its removal after kShutdownDelay (2 s). A device that rejoins while its minor is still held should take that node back. That means no new node and no new minor, just a bus reset that its clients hear. I could cancel the pending removal when the device returns, but the scheduler is simpler to use if each departure carries a sequence number and the timer only removes the node when the node is still gone and its goneSince matches. That also covers off, on, off within the delay. The first timer fires while the node is gone again, but it belongs to an older departure and must not cut the second delay short.

nodePath then has to report the node while it exists, whether or not the device is present, so it keys on minor >= 0. For unplug, the device is marked forgotten but kept while its node lingers, and erased at once only if it has no node. When add sees a forgotten device with a live node and the same GUID, it hands that minor to the new device and drops the old record. clear must not linger: it leaves without scheduling and removes every node immediately, because tests call it between cases and expect a clean bus.

For connections, I'll flag the device as awaiting restore on a reset. A lock on its output plug that sets the point-to-point bits clears the flag. If the flag is still set a second later, the device falls back to broadcast channel 63.

The tests should pin this down from the outside. A camcorder switched off still counts as gone in the handle's node count, yet its path still exists after 1 s. Switched back on, it has the same nodePath, a node count of 2, and answers a read at CSR_REGISTER_BASE + 0x900. Switched off again, after 2.5 s the path is gone and nodePath is empty. For CMP, I connect with iec61883_cmp_connect and reset the bus. The plug's count reads 0 while the channel is still 0. Then I either reconnect with iec61883_cmp_reconnect or leave it alone, wait 1.5 s, and expect channel 0 with count 1 in the first case and channel 63 with count 0 in the second.

I also want a test on how /dev looks. The only fw entries listed should be fw0 and the device's node, /sys/bus/firewire should exist, and there should be no /dev/raw1394. A fresh node is a character device, root-owned with mode 0600. After the udev delay fw0 is still 0600 with gid 0, while the device node becomes 0660 with group 44. That needs sys/stat.h, filesystem and set in the test file.